The test host cannot catch a drawing context that is taken and never given back, though the real system would hold it until the process ends. Nor can a test change an image file between the program reading its size and reading its contents. Both gaps hide real bugs, and tests need to expose them.

Today the host's GetDC hands back any non-null handle and ReleaseDC simply returns 1, so nothing records whether each context taken is given back. I mean to keep a count in the shared State under its mutex. GetDC raises it. ReleaseDC lowers it, and if the count is already zero it records a violation and returns 0, because giving back something never taken is its own bug. The header gets a query for the count. The unit-test TearDown should then expect zero, so every test checks this without extra work. Reset has to clear the count.

For files, HostOpenFile opens the stream and then returns. I want a hook that runs right after a successful open and receives the narrowed path. A test can use it to rewrite or truncate the file in the window between the size check and the read. I copy the hook while holding the lock and call it after releasing the lock, so a hook that touches the host does not deadlock. The hook runs only when the stream is actually open. Reset clears it. Tests should pin down a missing ReleaseDC, an extra ReleaseDC, and a file that shrinks after it is opened.